The document layer (opening, decrypting, creating an empty document, and saving through the read-back check) sits in its own `pdf_document` namespace. The rest of the engine's internals live under `engine::detail`. Tools such as images-to-PDF and merge therefore mix both namespaces and keep private helpers that duplicate shared plumbing, for example a buffer that owns a photograph's JPEG bytes. The document layer should live with the other engine internals, with one shared home for such helpers, and the tools should behave exactly as before.

Right now the images-to-PDF tool calls `pdf_document::create_empty("1.5")` and an unqualified `verified_save`. It also defines its own `buffer_owning`, which moves the JPEG vector into a shared_ptr and wraps it in a qpdf `Buffer` whose deleter captures that shared_ptr. The stream then holds the bytes without a copy and frees them with the document. Meanwhile the loader code it depends on keeps writing `engine::detail::` before every call to parse_memory, guarded, check_strictly and the like. The split is only in naming, and it makes callers qualify inconsistently.

I'm moving the document layer into `tarnwick::engine::detail`. Because `load` is too generic a name inside that broad namespace, it becomes `load_document`. The password-taking load that merge uses becomes `engine::detail::load_with_password`. In this file, the empty-document call becomes `engine::detail::create_empty_document` and the save becomes `engine::detail::verified_save`. I'm moving `buffer_owning` into the detail header next to `decoded_stream_data` rather than keeping a copy here, since any other tool that wraps raw bytes in a stream will want the same no-copy ownership. The `qpdf/Buffer.hh` include moves with it. I'm keeping the helper's body unchanged: the deleter capturing `owned` is what keeps the data pointer valid for the life of the Buffer, and a plain `std::make_shared<Buffer>(...)` would not keep the vector alive.

Other callers of `pdf_document::` (decrypt, `is_given`, `Use`, `Document`) still need a sweep. Merge needs `using engine::detail::Document`. The header comment must name `load_document`. Tests should show that images_to_pdf still rejects an empty list with "Select at least one image", still writes a file that passes the read-back with the right `/Count`, and that a large JPEG's bytes survive into the saved stream intact.